In a large C file that has already been fully coloured, typing "#if 0" near the top turns the rest of the text into a block that is left out. The idle-time colouring then has to work through everything after the edit. If the user jumps to the end of the buffer before that colouring has got far, the draw of the end tries to colour all the text between the edit and the rows shown. That makes the jump slow. The rows on screen should be coloured at once without colouring the stretch in between, and the idle colouring should still finish with the correct colours for the whole text.

Today colour_view takes a shortcut only while relearn_passes > 0, which is the whole-text recolouring done for learned words. In that case it works out the first shown position, including the horizontal-scroll skip for a long top row, and colours only from there to upto. It leans on the states kept at line ends. In every other case the draw colours up to colour_wanted_to. After an edit that leaves colour_pending_from low, a jump far below that point therefore colours everything from the pending point to the view, and the jump's draw does all the work the idle colouring was meant to spread out.

The fix I want is to hoist the computation of first out of the relearn branch and take the same shortcut when first - text_start lies more than COLOUR_AHEAD beyond colour_pending_from. The existing relearn_view_done memo stops repeated draws of the same rows from recolouring them. One catch applies only to the new case, where relearn_passes is 0. The colours laid on the shown rows come from stale line-end states, not from the true colouring. The idle colouring normally stops once its states match the old ones again, and it could stop early on those rows, thinking the colouring holds. So after such a view colouring I raise colour_resync_from to at least upto and call share_colouring so a twin view sees it. Relearn passes keep their existing behaviour. I prefer this to a second code path because it reuses the relearn logic that already handles the top row and the memo.

The test loads a C file, colours it fully, and inserts "#if 0" before "#define ITEM_3 ". It checks that colouring is pending and relearn_passes is 0, then jumps to the end and draws. Two things must hold. First, a 4096-byte stretch in the middle has the same styles as before the jump, so the draw skipped it. Second, once idle colouring ends, the styles of the whole text match a fresh colouring of the edited text, which catches any early stop on the rows coloured during the jump.